The two ways of streaming a catalogue, handing each entry to a callback and printing entries in order, each repeat the same opening steps. Both refuse output that would go into the input file, open the stream and read the header, report a read failure, pick the text encoding for the catalogue, set it for macros, and then call ready. Because the copies are independent, a fix or a new refusal added to one can be missed in the other, and the two commands would then behave differently at start-up. Both should keep their current behaviour but share one definition of how they start.

Today streamEntries and printStreamedEntries each build a TEntryStream and a TDatafileHeader. Each then runs the same sequence: refuseOutputIntoInput, stream.open(h) with reportError of readFailure on a non-ok result, encoding = choice.forCatalogue(h), MacroDefinitions().Encoding = encoding, and a return of false if ready() fails. After that the two differ. One walks stream.next() blocks and numbers each entry for onEntry. The other hands the stream to printEntriesInOrder with stream.entries() as the limit and reports a failure using the same header.

I plan to pull the shared opening into a file-local helper in an anonymous namespace. It returns false after it has already reported why, and true when ready() agrees. The caller still owns the stream and the header and passes them in by reference. The print path needs h after opening, for the readFailure message when printing fails. The entry path needs the opened stream to iterate. I could have the helper build and return a stream, but TEntryStream may not be movable and the header is needed anyway, so I keep both as caller locals. I could also fold everything into one function with a strategy callback, but the two tails are different enough that the simple helper is clearer.

Order matters and must be kept exactly. The refusal runs before the stream is opened, because constructing a TEntryStream probably does not touch the file. The encoding is set before ready() runs, so ready sees the final encoding. After ready returns false, neither caller prints anything further.

Tests should show that both commands still refuse output into their input, report an unreadable file the same way, and stop quietly when ready declines. The in-order printing tests in the other file are separately moving their repeated catalogue setup into a shared fixture. That does not affect behaviour, but those tests should still pass unchanged.